A loaded MDS file's lines are passed around as a plain string array, and each reader repeats its own session and segment parsing. The RUN entry point should take the file's lines in the same shared line-holding form the header reader now fills, so every consumer works on one representation.

StartRun currently takes the MDS lines as a dynString. It only uses them to pass the first line (or an empty string when there are none) into WriteFileSummary. The header reader, ShowMdsStructure, and the pooling functions BuildPoolingGroups and RunGroupLoop are all switching to a LineBuffer. If StartRun kept dynString, callers would have to hold both forms or convert between them. So I change the declaration to take a const LineBuffer& and include its header here. I keep dyn_arrays.h because RunOutput probably still uses dynString for its result lines.

In the definition, mdsLines[0] probably no longer yields a std::string, so the ternary needs an explicit std::string(mdsLines[0]) to keep both branches the same type. ShowMdsStructure needs the same fix. The empty-file case still writes an empty first line. A test should pin that the file summary carries the first line verbatim, and is empty when no lines are loaded.